Screen reader users cannot follow a drill in the main window. A new problem appears only as a drawing. Nothing tells them that an answer was right or what the running total is, and the result stays silent when the drill stops. The pop-up that comes up on a wrong answer does not say which problem it is about. Problems, right answers, totals and the final score should be spoken as they happen, wherever the keyboard focus is, so that blind users can take a drill alone.

Today render() hands the problem to m_dm->setDrawing and sets an accessible name only on m_dsp, and that name describes the picture. A screen reader speaks an accessible name only when focus lands on the widget, so a problem that changes while focus sits on an answer button is never heard. The fix needs a live announcement that does not depend on focus. I'll create an Announcer next to the notice in buildNotice and have render() call a new sayDrill(m) each time it runs. Moving focus to the problem on every change would also make it speak, but it would fight the answer buttons the user is pressing.

render() runs for many reasons, so sayDrill must not repeat itself. It keeps an optional Heard that holds the spoken problem text, the drill's total and its score. It speaks only when the problem text or the total differs from what was heard last, and it stays quiet while a modal is up. When pauseEnabled is false the drill has stopped. If something was heard, it says the total and score captions, simplified, and then clears m_heard, so the end is spoken once. An answer counts as right when both total and score went up since last time. Then "Right." and the new total come before the problem. A wrong answer is left to the pop-up, whose heading label now carries the heading plus the problem in words as its accessible name.

Tests should check a few things. Re-rendering the same problem is silent. A right answer says "Right." and the total, then the new problem. A wrong answer says only the new problem, once the pop-up is gone. The end of a drill is said exactly once. Nothing is said while a modal is open.